When a run is ended from a watch thread, its files are not always fully cleaned up. This happens when a stop signal does not stop the run in time, or when memory runs short. The scratch marker and its listed files are removed while the run's own thread keeps going, so that thread can still create a solver summary or scratch file afterwards. Those files then stay behind. An ended run should leave none of its files.

Today `endStoppedRunNow` and `endRunShortOfMemoryNow` call `removeHeldScratchMarkerWithFiles` and release `runJobLock` from the watch thread. Meanwhile the run's thread, and any other thread, is still running. Nothing stops those threads from writing new files after the removal, so leftovers are a real race. The fix is to hold every other thread first, through `holdOtherThreads` from `core/thread_hold.h`, and only then remove files and release the lock. I give the hold a bounded wait of 250 ms. A thread sitting in a long system call is only held once the call returns, and the process is ending, so it must not wait forever.

Holding threads has a consequence. A held thread may own the allocator's lock or another lock. Anything that runs after the hold must therefore allocate nothing and take no lock. So I build the terminal text before the hold. In the memory path, `runEndTerminalText` moves ahead of the hold, and the log path and text are likewise built beforehand in the stop path. The removal code in the other file has to change the same way. `readAll` into a `std::string` gives way to `pread` over fixed buffers. Listed lines that would overflow the line buffer are skipped. Base-named paths are built in a stack buffer. A test should stop a run whose step keeps writing files and then check that no marker, listed file or base-named file remains.